Several product homes can run side by side on one host, and each home is meant to act as its own machine. Today, process listing and the kill-by-name path look at every process on the host. A program started under a different home but sharing an image name gets listed and can be terminated. Enumeration and name-based killing should only see processes that belong to the current home.

Right now both EnumProcesses and KillProcess walk platform::EnumerateProcesses and filter only by name, pid 0, or self. Nothing connects a process to the QUARRION_HOME it started under, so a same-named program from another home shows up and gets killed. I want one predicate that both paths call. It reads QUARRION_HOME from the target's environment through platform::ReadProcessEnvironmentVariable and compares it with our own, where both values can be absent. Using optional strings lets "unset on both sides" count as a match. If the read fails I treat the process as ours, so enumeration doesn't quietly drop processes we can't inspect. Our own pid always matches, because our start-up environment may be older than the home we now answer for. A per-pid environment read is probably slower, but it is the only place the home is recorded.

The test starts two sleepers with the same unique name, one under an "elsewhere" home and one under ours. It checks that the predicate splits them. It checks that enumeration lists only ours, and that KillProcess returns 1 and leaves the other process running.